The status service answers every data-area problem the same way: an empty or schema-invalid consStatServ comes back as rejection 215. It should apply the shared data-area checks and report whichever rejection they find, so its answers match the rest of the simulator.

Today AnswerStatus checks the 3.10 header first when the layout is "3.10". If that passes, it builds the path to consStatServ_v<layout>.xsd under schemasFolder. Then it treats an empty request.data, or a SchemaValidator::Validate failure, as codes::k215, and anything else as k107. Every kind of data-area fault collapses into one code, and the error list it collects is thrown away. I want this service to call the data-area check declared in DataArea.h instead. That check takes the data and the xsd path and returns an Outcome pointer, or nullptr when the data passes. When it returns nullptr I fall back to k107.

With that in place, the vector and SchemaValidator includes are no longer needed here. I still need to look at how CheckDataArea handles empty data, so an empty request still gets a rejection rather than 107. I also need to confirm it still throws EqorGovException when the schema file is missing, since the header comment promises that. The comment should name CheckDataArea. Tests should cover an empty body, a schema-invalid body, a valid body getting 107, and a 3.10 header failure taking precedence.